Records read from a line should be able to keep their co-occurrence counts as plain numbers until Python code actually reads the counts field, so that a record read and written back never builds a CoOccurrence object. Today, rounding the counts and applying counts read from text only work on a CoOccurrence object, so every record needs that object first. Both operations must give exactly the same results whether the counts are held as numbers or as an object. That includes how a zero is treated and what happens when a count cannot be rounded. It matters for throughput on large tables.

Right now the rounding in op_round walks count_fields, a table of pointers to members of CoOccurrence, and rounds src, trg and cooc in place through round_count. When one count fails, it reports the failure through host::report_ignored with round_where and stops, so counts before it stay rounded and counts after it stay as they were. set_counts_read has a similar rule for an exact CountsType: each of the three read numbers is stored with host::narrow_float only when it is non-zero, because setCounts treats zero as false. Both rules are tied to CoOccurrence members, and the record header now gives Record a held_counts array of three floats (src, trg, cooc) for when the counts field holds held_value.

Rather than write the rules a second time for the held floats, I'll move them onto a plain float array. round_counts_in_place takes three floats and keeps the stop-at-first-failure behaviour. set_read_counts takes the skip-zeros rule. op_round and the exact-type branch of set_counts_read then copy the object's src, trg and cooc into a local array, call the shared routine and copy all three back. Copying back all three is harmless, because the routine only changes the entries it reached, so a partial failure leaves the same state as before. I could keep the member-pointer table and add a float-array variant beside it, but then the two copies could drift apart, and the whole point is that held and object counts behave identically.

On top of that I'll add set_record_counts and round_record_counts, which work from the Record. When the counts are held, they act on held_counts directly. Rounding there passes a null margin, and round_record_counts hands back the three results. When the counts are an object, they go through the existing set_counts_read and round_counts. There I take a borrowed Ref of self->counts first, because an override or a failure report may run Python code that replaces the field. The object that was read is the one that gets rounded and read back, and it stays alive while that happens. Callers that currently reach for the CoOccurrence still need a look, so that they use these entry points instead of forcing the object into existence.

Tests should pin down that held and object records give the same rounded src, trg and cooc. A zero among the read numbers must leave the existing count alone in both forms, and a non-zero one must be narrowed to float the same way. A subclass of CountsType must still go through its override. A rounding failure partway through must leave earlier counts rounded and later ones untouched, whichever form the counts are in.